The download notice's "打开文件" button hands the path straight to the desktop's default app. Unlike a page's open_file, it never checks that the name still points at the very file we saved. The download area also grows a line per download, so many downloads can crowd out the page. Wanted: the button refuses just as open_file does and shows the reason in place of the path, and the area stays a few lines high and scrolls.

Today `succeeded(shown, path)` builds an open button that spawns a task calling `open_with_default_app(path)` and ignores the result. Meanwhile `app::open_file` checks `entry_at(path)` for a symbolic link or a changed identity before launching. Two doors to the same file apply different rules. I'll move the check into one shared platform call, `open_downloaded_file(path, saved)`, in its own header, and have both open_file and the notice use it. That way the rule lives in one place and isn't copied into the notice. Because of this, `succeeded` needs the saved `FileIdentity`, so the header pulls in `unnamed_file.h`. `EngineDownloads::settle` reads the identity once and passes it to both the notice and `saved_`, so the two can't disagree. open_file keeps returning "IO error" for failures that aren't refusals.

The button runs the open on a worker, because launching can block. It always hops back to the main thread, and on a refusal replaces the path label with the reason, then removes the button. So the widgets travel retained, and their references are released on the main thread. The button may already be gone by then, so the refusal path checks it still has a parent before destroying it. For the area, `make_notice_area` becomes a scrolled window that is hidden when empty, with its height capped at `kNoticeLinesShown` lines measured by the tallest line so far. Tests should pin down three things: a swapped or linked file gets refused and the label shows why, a good file opens, and more than three lines scroll instead of growing the area.